Image loading decodes whatever picture a file declares, however large. A texture cut into frames has to fit the device's maximum texture size, but today an oversized sheet is decoded in full before anything notices. Callers need a way to give a size limit when loading an image so that such a file is refused, with a clear error, before it is decoded.

Today `ImageLoader::LoadImage` takes only a stream and an image. It picks a decoder by extension and calls `Decode(stream, image)`. `LoadImageResource` forwards to it, and `GraphicCache::FindOrCreate` loads the image before it asks the `GraphicFactory` for a texture. So the device's texture size is never consulted until the whole picture is already decoded. The cheapest place to refuse is the decoder, right after it reads the declared dimensions. That means the limit has to run through the whole call chain. I give `ImageFormatDecoder::Decode` a required limit parameter. `ImageLoader::LoadImage`, `LoadImageResource` and `GraphicCache::LoadImage` each get a defaulted limit, so other callers keep working unchanged. `LoadImageResource` already has a defaulted `placeholderUsed`, so the limit goes after it.

In the cache, only frame-cut textures (`key.frameCount != 0`) are bounded, and the bound is derived from `GetMaxTextureSize()` and the frame count. Rectangle textures hold only part of the picture, and tiled images may exceed any texture, so those stay unlimited. The factory lookup therefore moves ahead of the load. Each decoder keeps its own message wording. The test should load PNG, BMP and PVR at exactly their own size and succeed, then fail when either dimension is one smaller, and check each decoder's exact refusal text.